The Python module built with FCS support can only read FCS files. Python users cannot apply a fitted correction model to FCS data. They should be able to do that from Python, the same way other builds or tools already let them, without a separate workflow.

Today, under PAIRMEND_PYTHON_FCS, the PYBIND11_MODULE(_core) block registers only read_fcs, which returns values, names, labels and keywords. Applying a model to FCS data is not exposed. The module already pulls in the model apply/extend/fit headers and the FCS file header, so the pieces exist on the C++ side. What is missing is a Python entry point. I put that binding in its own header with a bind_fcs_apply(module) function, called inside the same ifdef. This keeps the already long module file from growing and keeps the FCS-only code fenced behind the build flag. Inlining another module.def next to read_fcs is the other option the code suggests, but it would mix the write-path logic into this file.

The include for the new header goes inside the existing #ifdef, so non-FCS builds stay untouched. While I'm there I sort the pairmend includes alphabetically. Both configurations need to compile, which means the build files probably have to list the new binding source. A test should check that the FCS-enabled module exposes the new function and that the non-FCS module does not. It should also apply a fitted model to a small FCS file and compare the result with applying the same model to the matrix from read_fcs.